When a new customer cheque is entered, the entry form runs modally, but the global `mustericekgirisi` pointer is never set while it is open. Code that reaches the open form through that global cannot find it. The pointer should name the form while it runs and be cleared once it closes. A test should cover both.

In `runEntryForm`, the customer branch builds a `Tmustericekgirisi` in a `unique_ptr` and calls `exec()`. The company branch clears `firmacekgirisi` afterwards, which suggests that form also publishes itself through its global. The customer branch leaves `mustericekgirisi` untouched, so anything that reads that global during the modal session probably sees null or a stale value. The fix is to set `mustericekgirisi` to `form.get()` before `exec()` and reset it to nullptr right after, the same pattern the company side appears to follow. Having the form register itself in its constructor would be an alternative, but keeping this in `runEntryForm` matches the sibling branch and keeps the lifetime next to the `unique_ptr`.

The test in `newCustomerCheque` should capture `mustericekgirisi` inside the `whenModal` callback and check it is non-null. After `RecordCommands::newCheque` returns, it should check the global is back to nullptr, so a dangling pointer to the destroyed form is caught.